While the tree view is being torn down, the controller's event filter can still get events from it, and its focus-in check casts the view to its own type. That is undefined behaviour on a half-destroyed object. The check should recognise the view's events by address alone.

Today `eventFilter` compares `watched` against `viewAlive_.data()`. `QPointer<NodeTreeView>::data()` gives back a `NodeTreeView*`, so it casts the tracked object down to `NodeTreeView`. During the view's destruction the pointer is probably not yet cleared, but the object's dynamic type is no longer `NodeTreeView`. A checked build may then read the object's type information, which is partly gone. The current comment already says the comparison is meant to be by address only, but the cast undercuts that. Comparing `&view_` instead would not help, since it converts a derived pointer to `QObject*` at that same late moment.

So I store a `const QObject*` taken in the constructor, while the view is still whole, and compare `watched` against that raw pointer. This mirrors how `viewport_` is already kept. The field goes in the header beside `viewAlive_`, which stays for its other uses.

A test should destroy the view while the controller lives, preferably under a sanitizer. It should also pin down that a non-mouse FocusIn still fires `TreeView_GotFocus` and a mouse one does not.